Cutting a node into segments and comment nodes is slow when a node holds many comments. Each small span/type/value object costs more allocation and copying than it should. The pieces must come out faster while the JSON they produce stays exactly the same.

Today `segment` and `comment_node` build their objects from brace initializer lists. For every member, nlohmann's initializer-list path first builds a temporary pair array as a Json array. Only then does it notice that it is an object and copy the pieces across. `segment` also nests a second such list for the span. A node with many comments makes many segments and comment nodes, so this overhead grows with the comment count. I will build each object directly, member by member, with the keys-and-values helper that the other lowering code is moving to. I am not reserving and then assigning through `operator[]`, as `macro_node` does, because that is more verbose for these fixed shapes.

I pass the keys in alphabetical order ("span", "type", "value"; "endByte", "startByte"). That is probably what lets the helper insert cheaply into the ordered object, so I keep that order everywhere. The value reaches the helper as a `string_view`, so I still need to check that the helper turns it into an owned string. The comment value keeps the same `substr` offsets, and the `expect` on the minimum span length stays. A test should pin down that the serialized output is byte-for-byte unchanged: the same keys, values and spans for segments and for comment nodes, including an empty comment of exactly 7 bytes.